The disconnection test checks that the add-in leaves no live objects behind, but it never checks that the application has actually let go of the add-in's event sink. Cover that, so a disconnected add-in provably leaves no sink advised on the application.

The test Disconnection.LeavesNoLiveObjectAndAnOrphanRibbonDoesNothing connects the add-in and queries its ribbon. It expects three live objects: the add-in, its ribbon object and its sink of the application's events. It then disconnects and reads the trace. A live-object count cannot tell whether the application still holds the sink through an advise. The sink could be released on our side and still be registered with the fake Excel. So I want to ask the fake book directly, through AdvisedAppSinks, which I believe counts the sinks currently advised. That belongs to the fake's own code and I still need to confirm what it counts.

Before OnDisconnection I expect exactly 1, which shows that connecting advises once and not twice. After OnDisconnection I expect 0, with a message saying the application keeps no sink of a disconnected add-in. Checking before and after matters: the 0 alone would pass if the advise never happened. If the unadvise turns out to be missing, the fix belongs in the disconnection path and not in the test.